This test file's helpers, such as `Bytes24` and `LastReportLine`, can clash with same-named helpers in other test files when several test sources are compiled as one unit. Each test file's helpers and test cases should stay isolated so the suites build together without name collisions.

Right now `Bytes24` and `LastReportLine` sit in an anonymous namespace, and the `TEST` bodies live at global scope after it closes. An anonymous namespace is only unique per translation unit. If test sources are merged into one unit, which is probably the case in a combined build, every file's anonymous namespace becomes the same one. Then a second `LastReportLine` or a second small struct with a common name redefines the first. Renaming each helper with a prefix would work, but it is fragile and easy to forget in the next file. A named namespace specific to this file isolates everything at once, and the name should be clearly tied to this test file.

I also move the closing brace to the end of the file so the `TEST` cases sit inside the namespace. That way the classes gtest generates are scoped too, and the tests still use the helpers without qualification. gtest's `TEST` works inside a namespace, and suite and test names should still register the same way. Other test files probably need the same treatment; that still needs a look. No new test is needed. The file must compile alongside the others, and the existing cases, such as `FormatString.CutsAt4196` expecting 4196, must still pass unchanged.